The config tool's text parser is too lenient. It accepts files with keys missing or given twice. It accepts values the lesson would never read correctly, such as a flag set to 2, a task count of 120, or a point time that overflows the plan timing. Such a text is written out as a config file the lesson then misbehaves on. Its error messages are in English and name only the line, while the people editing these files are Bulgarian teachers. The parse should be strict and should refuse each mistake with a Bulgarian message naming the line and the key. The flag descriptions should also read clearly for teachers.

Today FromText walks the lines and matches each one against "name [index] = value". It sets lessonCode, or a numeric field from kNumbers, or an array slot from kArrays. Apart from the line form, whole numbers, unknown keys and the 15-byte lesson code, the only checks are for an index where none belongs, an index outside 1..40, and the 32-bit or 16-bit range of the storage type. A file with five lines parses fine, and so does a file that repeats "flag 7". The range checks only protect the storage type. They say nothing about what the lesson accepts, so "tasks = 120" or "flag 3 = 2" go straight through. Messages look like "line 4: value out of the 16-bit range", in English and without the key.

The lesson's own rules (task counts, 0/1 flags, point-time limits that depend on each plan point's length) belong in one place that both the file checker and this parser can use. That place is the validation module with CheckSettings and LessonFacts. I don't want to copy those rules into the parser. The parser stays responsible for syntax and storage width. Once the whole text is read, it calls CheckSettings(s, facts) and maps the problem's key back to the line where that key appeared. For that I keep a map from the normalised key to its line number. The key is normalised so that "flag 03" and "flag 3" are the same: the index goes through toInt and back to a string. The same map catches duplicates, and the message names the earlier line ("ключът вече е зададен на ред %1"). Checking duplicates before anything else means even an unknown or malformed value reports a repeat first, which is fine.

Point-time limits need the lesson's plan, so FromText gains an overload that takes LessonFacts. The old two-argument signature forwards to LessonFacts::BuiltIn(), so existing callers keep working. After the loop I compare against a full key list and report the first key that is missing. There is no line to report there, so the message carries only the key. I expose that list as AllKeys(), in the order toText writes it, so tests and the tool can enumerate keys without rebuilding the naming. The fail lambda takes an optional key and formats either "ред N: …" or "ред N, ключ „K“: …". Unknown keys report the bare name, because an indexed unknown key is no more meaningful with its number.

Edge cases: an array key without an index now gets index 0, which fails with "номерът трябва да е от 1 до 40". A scalar key given an index fails with "ключът е без номер". lesson_code still probes encodeText for the 15-byte limit. The value text must still be a whole number, and its message quotes the value.

Alongside this, the editor probably wants to know which flags the lesson actually reads and how to group them. FlagIsRead covers 1..26 except 2, plus kEncodedTextsFlag. FlagGroups lists those flags under teacher-facing headings. I also rewrite the descriptions so they name the real menus and plan sections, in place of "информация 4 и 6". The header needs QStringList, vector and a forward declaration of LessonFacts. The command-line tool probably still needs a look to route its write and check paths through this.

Tests should pin, on the template text: tasks 120 refused with the 0..99 message naming "tasks". A point time too large for point 1 refused naming "point_time 1". A short file refused with "липсва ключът „flag 1“". A flag 3 of 2 refused. A duplicate flag 7 refused, naming the earlier line. A non-number time value quoted back. In every case nothing is written.